Two tests in the comic editor test fixture each start with the same five lines. Those lines reload the app settings, register WeChat with a test app id, and mark WeChat and QQ as installed, with QQ supporting its API. Repeating this setup invites drift: if the preconditions for "both share apps are available" change, each copy has to be updated by hand. The setup should be written once in the fixture and used by both tests, with each test's behaviour left exactly as it is.

Right now ThePopupsSendButtonsSaveThenSendFromTheEditor and SendsWaitingForTheSaveGoWithTheirPopup both open with the same sequence. They call AppSettings::reload(), then WXApi::registerApp("wxtest"), then set overrides for WXApi::kInstalledSetting, QQApiInterface::kInstalledSetting and QQApiInterface::kSupportsApiSetting, each to Value(true). After that they diverge: one opens the editor and triggers the share popup, the other loops over close cases. The block is pure precondition, so it belongs in the fixture next to the other static helpers such as sentTo.

I'll add a protected static helper to the fixture that runs those five calls in the same order, and replace each copy with a single call to it. The order matters. reload() comes first so the overrides land on fresh settings and aren't wiped afterwards. The helper's comment should say the test reloads settings again as it ends, so readers know the overrides don't leak into other tests.

I considered moving the calls into SetUp instead. I'm not doing that, because other tests in the fixture probably rely on WeChat or QQ being absent, or on default settings, and forcing both apps installed for every test would change what those tests check.

No production code changes. The two tests should pass unchanged, since they make the same calls in the same order. That is the thing to confirm: both still run, and their message counts through sentTo stay as before.